The test suites carry the same boilerplate copied several times over. One is the driver script that imports a photo and saves a project with a given title and a given number of image layers. The other is the list of three image layers. The copies can drift apart, and they make the tests harder to read. Each piece of boilerplate should be written once and used from the tests that need it. Test behaviour must not change.

Right now the test `ANearlyFullCopyOnWriteDiskNeverTearsAProject` builds its own lambda, `script`. It makes five image layers that all point at "$DOC", sets the title, and returns an `image_import_path` line followed by a `project_save` line. Another test file already has a free function, `save_script`, that does the same thing, except that it takes the photo path and the layer count as parameters. The project-file tests also each build the same three-layer list, "Photo", "Sky" and "Night".

I'll move `save_script` into the shared test header as an inline function, next to `project_args` and `project_save_line`. Then both files can call it, and the lambda can go. The call site passes `dir.file("photo.png")`, the project path, the title and 5. That is exactly what the lambda produced, so the old and new scripts stay byte-identical. The other file drops its local copy so the name isn't defined twice. In the project-file tests, a small helper that returns the three layers for a given doc replaces both loops. There is no new test to write: the existing tests passing unchanged is the check.